The AVI edits (changing FPS, replacing a frame, appending frames) decide whether a movie is cut short by measuring the file again, each in its own way. The FPS and replace checks use the in-memory source's length when there is one, but the append's cut-index check always measures the file at the path on disk, even when the movie was scanned from memory. So an edit can judge a file by a different length than the scan read. Every edit should judge a cut file against the same length the scan used.

Today two places work out the file's length on their own. `wholefile` takes the edit, uses `e.src->length` when there is a source in memory, and otherwise calls `filelength(e.movie)`. It refuses with `EDIT_REFUSED` when that length is smaller than `aviptrriffleng + 4 + aviriffsize`. `appendframes` gets the path passed in only so it can call `filelength(path)` and compare it with `aviptridx1end`. The scan in `scanpasses` already works out the same number for `w.filelen`, choosing between `from.src->length` and the path.

The problem is that the append ignores the in-memory source. Its length comes from whatever file sits at the path, which may be missing, older, or a different size. The check exists to catch an idx1 whose size field runs past the end of a cut file. Fed the wrong length, it either refuses a whole movie or lets a cut one through. Even when the measurements agree, the file is measured up to twice for one edit.

The cleanest fix is to record the length once, at scan time, in `aviscanrecord` as `avifilelength`, next to the RIFF and idx1 positions it is compared against. Then both checks read `S.avifilelength`. I could instead pass `e` into `appendframes` and copy wholefile's src-or-path choice, but that leaves two copies of the rule that can drift apart. Reading the scan's number also means each edit judges the very file whose positions it is using. With that, `wholefile` no longer needs the edit, `appendframes` no longer needs `path`, and `frameedit` drops that argument. The helper `filelength` loses its last callers, so it can go, and the scan can call `rflength` inline.

An unmeasurable file keeps its old meaning: the length is 0, just as `filelength` returned 0 on failure. A movie with a RIFF header then still fails wholefile's check, and one with an idx1 is still refused by the append, as before. I should check that `resetscan` clears the new field along with the others, so an edit never reads a length left over from an earlier scan. I also need to confirm every edit path runs the scan before these checks, which the existing `needpositions` calls probably already ensure.

Tests should pin down three cases. First, an append on a movie given from memory, where the file at the path differs or is absent, should judge the index by the in-memory length. Second, a cut file whose idx1 runs past the end should still be refused with the same message. Third, FPS changes and frame replacements on whole files should be accepted, and the same edits on files that end before their RIFF size should be refused.